In the document page's list of entries, and likewise the chapter list, pressing the Delete key with a row selected does nothing. Only the Delete button removes an entry, so an operator working without a mouse has no way to remove one. The Delete key on the list should do exactly what the button does. With no row selected, or on a row the button would not delete (the chapter list's "Last" row), the key should do nothing.

Right now the document page test selects row 2 and clicks IDC_PAGE_DELETE. The list keeps the rows the entries will print, and nothing in the tests presses a key on the list itself. The test Driver can click, select rows, press Enter and press Escape, but it has no Delete. So the first step is to give the Driver a PressDelete(id) aimed at an enabled list view, with a DeleteTarget check next to the existing targets. Each backend then has to deliver the key to the list and act on it the same way the button does. The chapter page needs the same treatment.

I'll route the key through the button's own rule rather than adding a separate removal path. That way the refusals match. When nothing is selected, the key removes nothing. On the chapter page's "Last" row, where the button is disabled, the key removes nothing too. The tests should pin this down. With row -1 selected, pressing Delete still leaves 3 rows. Pressing Delete on the selected row 2 gives the same remaining rows and entries the button gave before, which shows the key removes the selected row and not the first entry with the same number. The chapter test keeps the button click afterwards, so both ways of deleting stay covered.